Every serialisable class copies the same block for the case where its parent's Save or Load fails: a hand-written Russian error message with name and ID, then a return of failure. Consolidate this so the message and behaviour stay consistent everywhere and changing them later means editing one place.

Right now SphereVolumeEmitter::Save and Load, like TrianglesEmitter, Font, the post-render effects, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect, each call the parent's Save or Load. On failure, each logs its own copy of the error text and returns kFailure. The save message prints Name and ID, while the load message prints only ID, probably because the name is not yet loaded at that point. These copies can drift apart over time, and some files need the message log include only for this.

I'll give the common base two helpers, ParentSaveFailed and ParentLoadFailed. Each logs the same text the copies use now and returns kFailure. Each call site then shrinks to a one-line early return. I choose small base-class helpers over a macro so they keep type checking and have access to Name() and ID(). The later per-field errors, such as the radius message, stay as they are. Files that no longer call Error directly, like Texture1DLEffect, can drop their MessageLog include, but any that still log field errors must keep it. A test should check that a failing parent Save or Load still makes the derived call return kFailure and log the same text as before.